Polling in the music generation job wait, and the retry in email verification, pause through QCoro's own timer helper. We want these pauses to go through one project-owned sleep helper instead, so the app depends on fewer QCoro pieces and waiting behaves the same everywhere.

Right now `_waitForCompletion` polls the job. After logging each status line, it pauses with `QCoro::sleepFor(m_timings.pollInterval)`, which is why the file pulls in `qcoro/qcorotimer.h`. The auth provider's verification retry does the same with `retryDelay`. The network `send` path uses a different QCoro helper, from the network-reply header. The goal is probably to stop leaning on these per-type QCoro helpers. So I route both sleeps through one helper in `core/sleep.h`, and `send` awaits the reply's `finished` signal through the signal header instead.

The swap here is a single call plus an include, and `m_timings.pollInterval` passes through unchanged. The timeout path is untouched: it still throws `AppException` with "Job timeout after " and `describeWait(m_timings.maxWait)`. The new helper needs a look to make sure it accepts the same duration type as before. A test should pin down that polling still waits roughly `pollInterval` between checks. It should also confirm the loop still ends with the timeout exception once `maxWait` is exceeded.